After each covariance prediction the state covariance P is made exactly symmetric by averaging each off-diagonal pair. That step is needed: without it, rounding makes P cycle in the unit-root directions of differenced models, and the steady-state rule never sees P settle. Today the averaging is slow, because it walks the matrix against its memory layout and costs more than the arithmetic it does. It should become cheaper. The resulting P must stay bit-for-bit the same as now, for every state dimension, odd or even, so that the filter's output and convergence do not change.

Today `symmetrize` runs a plain double loop: for each column j, it goes down i > j, averages P(i, j) and P(j, i), and writes the average to both. Eigen stores P column-major, so P(i, j) walks down a contiguous column. But P(j, i) jumps a whole column of m doubles on every step. For the state sizes this module handles, each of those reads probably lands on a fresh cache line, so the memory traffic, not the additions, sets the cost. This runs after every prediction, so it matters.

The same file already solves this access pattern in `mirror_lower`. It works in 2 × 2 tiles: two contiguous pairs of the lower triangle, interleaved, are two contiguous pairs of the upper one. I reuse that idea with its `Pair`, `load_pair` and `store_pair` helpers. For columns j and j+1, and rows i and i+1, I load the two lower pairs from columns j and j+1. I load the two upper pairs from columns i and i+1 at rows j..j+1. I transpose the upper pairs with `__builtin_shufflevector`, form half·(lower + upper), store the results down the columns, and store them transposed back into the upper tile. I could have kept the scalar loop and only swapped its order, but any scalar order still strides through one of the two triangles. The tiles make both the reads and the writes contiguous pairs. Because the helpers sit in the anonymous namespace next to `mirror_lower`, `symmetrize` has to move below them.

The result must stay bit-exact. The old code computed 0.5 * (P(i, j) + P(j, i)) with the lower entry first. The tiled form keeps that order, half · (lower + upper), and addition and multiplication by 0.5 are done lane by lane in IEEE double. So each averaged value matches the scalar one, and steady-state detection sees exactly the same sequence.

The edges need scalar fallbacks, written as a small `average(i, j)` lambda that keeps the same operand order. The entry (j+1, j) sits on the diagonal 2 × 2 block, so it cannot be tiled and I average it directly before the inner loop. The inner loop starts at i = j+2 and steps by two while i+1 < m. If one row remains, I average (i, j) and (i, j+1) one at a time. The outer loop runs while j+1 < m. So for odd m the last column is never visited, which is right, since nothing lies below its diagonal. For m of 0 or 1 the function does nothing.

A test should compare the tiled `symmetrize` against the old scalar averaging, bit for bit, on random non-symmetric matrices. It should cover m = 0, 1, 2 and 3, and larger odd and even sizes, so that the diagonal block, the leftover row and the skipped last column are each hit. It should also check that the diagonal is untouched. The new `predict_lower` path around the kernel leaves parts of the upper triangle unformed. Whether `predict_cov` ever calls `symmetrize` on such a matrix still needs a look, because averaging would mix stale upper entries into the lower triangle.